The side-by-side benchmarks run with manual timing, but the timing they report is wrong: the iteration time is set only once, after the loop, from a median. The reported per-iteration time should match what the first side actually took in each round.

Right now addPair only records the two times and the ratio, and report() calls state.SetIterationTime(median(m_firstTimes)) once, after the benchmark loop. With manual time, the framework expects SetIterationTime inside every iteration. A single call made after the loop probably does not give each iteration its own time, so the reported time per iteration comes out wrong. The median belongs in the counters, not in the framework's timing.

I'll have addPair take the benchmark::State and call SetIterationTime(firstSeconds) there. Both callers, BM_AddCustomRules and BM_SaveUploadBatchSideBySide, call addPair once per iteration, so each iteration gets the first side's time, and the framework aggregates those itself. Both call sites now pass state, and the header comments have to move: the iteration-time note goes onto addPair and off report(). report() keeps the median counters. In the batch benchmark, the error path returns before addPair, so a failed iteration sets no time. A test should check that the reported manual time per iteration follows the first side's per-round times.